The asset code for .x mesh writing still sits in the flat `vassets` namespace and takes `vmath::MeshGeometry`. The rest of the project is moving to nested namespaces (`gfx::assets`, `math`). This header should follow suit so callers use one consistent naming scheme rather than a mix of old and new prefixes.

This header declares BuildXTokenStream, CompressXContainer and WriteCompressedXMesh inside `namespace vassets`. Two of them take `const vmath::MeshGeometry&`. The reader header and the resource loader are being moved to `gfx::assets`, and `vmath` is becoming `math`. If this header stays as it is, callers would have to mix `vassets::WriteCompressedXMesh` with `gfx::assets::ReadXMesh`, and the `vmath` type would no longer exist. I'm renaming the namespace outright rather than adding a compatibility alias. An alias would keep the old spelling alive and hide callers that still need updating. The function names, signatures and default `meshName` arguments stay exactly as they are. Only the qualifiers change.

The matching source file still needs a look, because it has to reopen `gfx::assets` and spell `math::MeshGeometry` in its definitions, or it won't link. Any other users need updating too, such as the xfile tests and the fuzz seed generator. The existing round-trip tests already pin down the behaviour. They should pass unchanged once the prefixes are updated.